Each drawing surface keeps its own cache of rendered text-line tiles. The cap on that cache applies to one surface only, and several surfaces exist at once: the picture, the perpetual calendar and the He Tu window each have one. Together they can hold several times the intended memory. I want two bounds: a smaller one for each surface, and one shared total across all surfaces. When a line cannot be kept, it should still be drawn exactly as before. Tests also need a way to read how many tile bytes are held, both per surface and overall.

Today PaintTextFromTile evicts the oldest tiles of its own surface while tileBytes_ plus the new tile's size exceeds kTileBytes. If the tile alone is bigger than kTileBytes, it gives up and returns false, so the line is drawn glyph by glyph. kTileBytes is a private 32 MiB limit per surface. With three surfaces that allows roughly 96 MiB, which is the problem.

I'm keeping a process-wide atomic counter in the source file. Every time a tile is stored or evicted, tileBytes_ and the shared counter move by the same amount. The eviction loop now also runs while the shared total plus the new tile would go over kAllTileBytes. The loop only evicts this surface's own tiles. Reaching into another surface's cache would mean cross-surface locking and a shared age list, which is more than the problem needs. So a surface whose own cache has emptied while the others fill the total simply draws the line directly, and PaintTextFromTile returns false in that case too. The per-surface limit drops to 16 MiB and the total is 32 MiB. Both move to the public header along with accessors, TextTileBytes and a static AllTextTileBytes, so tests can check them. The destructor subtracts tileBytes_ so that destroyed surfaces stop counting against the total.

The test should use three surfaces drawing many wide lines, each compared against a surface with tiles turned off, so the pixels must be identical even when nothing can be kept. After each draw it checks both bounds. The total should equal the starting value plus the sum of the three surfaces, should be substantially filled, and should return to the starting value once the surfaces are destroyed.